Saving into a hard-linked file has to rewrite that file in place, so that the other name still points at the same content. Nothing checks what happens when several processes save into such a file at the same moment. If those saves overlap, the file could end up with a shorter text followed by another writer's leftover tail, or with zero bytes after a truncation. I want it shown that concurrent saves always leave exactly one writer's complete text. The link count must stay at two, and no stray files may be left in the folder.

For a hard-linked file, ReplaceFileContent cannot write a temporary file and rename it over the target, because that would break the link. It writes into the existing inode instead. The existing system tests cover this path only for a single writer, for example the full-filesystem case, where the old file must survive a write error. An in-place rewrite means truncating and writing, and it probably sizes the file with ftruncate. Two processes doing that at the same time could interleave: one cuts the file while another is still writing, or a short text lands over a long one without the remainder being cut off. The comment I'm writing says saves follow one another under the file's lock, and the flock entry in SystemCalls suggests that is how it works. The test is what has to hold the code to that promise.

I use forked processes rather than threads. A file lock is held per open file description, and the case that matters in practice is separate programs saving the same configuration. To make the writers actually collide, each child blocks reading a pipe. The parent closes both ends only after every fork, and that end-of-file releases all the children together. Each writer's text has a different length, 20000 + 60000 × writer bytes of its own letter followed by "\r\n". That way a short text written over a longer one shows up at once as a wrong size. Each child saves twice, rotating through the texts, so the file changes length in both directions within one round. The whole round repeats 40 times to give an interleaving many chances to appear. A child that catches an exception exits with status 1, so a failed save shows up as a failed wait status rather than being lost.

After each round the test checks four things. The content must equal one of the texts exactly, and the failure message reports the size and first bytes to make a mixed result readable. st_nlink must still be 2. The folder's entries must be exactly f.cfg and other.cfg, which catches leftover temporary or lock files. Each child's exit status must show a clean exit.

Alongside this, CreateFolders will call mkdir through System() instead of calling it directly, and SystemCalls gains a virtual mkdir. That follows the same pattern as the other calls, probably so that tests can fake it. It does not change behaviour here.